The comparison table in the results window shows only the rows that cover every device. When two device lists (fleet reports) are compared, each device's own rows are dropped, and devices that appear in only one run are not mentioned at all, so the user has to run velkor-cli compare to see them. The table should list each device's rows after the overall rows, as the CLI does, and mark devices found in only one run. A long URL should also stop pushing the figure columns out of view.

At present FillTable builds eight columns: Line, URL, Requests, then five figures (p50, p95, p99, Error %, Requests/s). In the row loop it skips every CComparisonRow whose strDevice is not empty, and a comment says velkor-cli compare lists those. The comparison's BaseOnlyDevices and NewOnlyDevices lists are never read. For a single-run comparison that is fine. For two fleets the user sees only the aggregate and loses the per-device detail, which is often the interesting part, for example one camera that got twice as slow.

I am adding a Device column in front. Aggregate rows show "all" and per-device rows show the device's name. Because Rows() already comes in the order the CLI prints, the overall rows come first and each device's rows follow, and the table matches the CLI with no re-sorting. The column should appear only when there are devices: bDevices starts true if either one-sided device list is non-empty and becomes true as soon as a row carries a device name. After filling, column 0 is hidden when bDevices is false. I hide the column rather than build two header layouts, so every column index stays the same whether or not devices are present, and the figure offset kFirstFigure is a fixed 4.

Devices in one run only have nothing to compare against, so they get rows of their own. The device name goes in the Device cell, Line, URL and Requests stay empty, and each figure cell reads "only in the base" or "not in the base". Those rows carry no CFigureChange, so the colouring code has to accept a null row. To avoid writing the item-building loop twice, I move it into a local addRow lambda that takes the cells and an optional row pointer. It colours a figure cell only when the row exists and the change is real. Alignment becomes left for Device and URL and right for the numeric columns, Line included.

The second problem is width. A long URL makes its column so wide that the figures scroll off. I turn off word wrap, elide text in the middle, and put the full URL in the cell's tooltip. I size the URL column to its contents and then cap it at the width of 40 'n' characters plus a small margin. The column is left Interactive, so the user can still drag it wider. I put the cap on the column width and not on the string itself, because truncating the text would break both the tooltip and any test that reads the item text.

Device names come from the reports. The CLI is starting to show their control characters as pictures, but a QTableWidgetItem does not act on escape sequences the way a terminal does, so plain text is probably fine here. It still deserves a look later. QHeaderView needs its include for the resize mode.

Tests have to follow the shift: the existing single-run test now reads Line at column 1, Requests at column 3 and p50 at column 4, and checks that column 0 is hidden. A new test should compare two fleets: one with a device that is slower in NEW, one with a device present in one run only. It should check that the "all" row comes first, that the per-device rows follow with a real, worse change coloured red, and that the one-sided devices appear with their "only in the base" or "not in the base" text.